The settings pages (screen, sound, feature) have no explanatory notes next to their options, so users can't tell what a choice does. Several titles are also hard-coded Japanese/English pairs rather than coming from the text table. Each page should show the table's notes beside its controls.

Today PageControls offers PreparePage, which sets the skinned palette, and the PlaceControl template. Pages that want a wrapping explanatory label build one by hand: place a QLabel, turn on word wrap, and set TableText. The screen page does exactly this for its notice 620. The feature, voice and screen pages each need several such notes now. Copying those three lines everywhere would invite drift, for example one label missing setWordWrap. So I'm adding a small PlaceNote helper next to PlaceControl. It takes page, id, text number and rect, and returns the QLabel so a caller can keep or adjust it.

The header only forward-declares QLabel, so the implementation file has to include QLabel and SettingsTexts.h for TableText. An id of 0 should behave the same as it does in PlaceControl, meaning an unnamed control. The callers then shift their layouts to make room for the notes. A check worth having: every placed note wraps and shows the text for its table number.